The remembered settings keep each port's line values as the texts of the window's lists, while the link model keeps the same values as list positions. This means two parallel types and conversion helpers between them. The window also saves by reading the lists' texts again instead of using the choices it just applied. I want one representation of a port's line values, shared by the remembered settings, the model and the window. The INI file should stay as it is today: readable and hand-editable list texts, with nonsense values falling back one by one.

Today `RememberedPort` holds five `QString`s with text defaults. `ReadPort` checks each file value against its entry list with `EntryOr`, and `WritePort` writes the texts back unchanged. In the window, `Select` looks a text up with `findText`, and `Command6_Click` stores `PortShown(controls_.Link)`. That is a second reading of the combo boxes, made right after `ReadLinkChoices()` already produced the applied choices. On top of this, `RememberedPortFrom` and `LinkSettingsFrom` translate between texts and the model's positions. So the same values live in two shapes, and the two can drift apart.

I'll use `LineValues`, the position type the model already has, as the element type of `RememberedSettings::Ports`, and delete `RememberedPort` and both converters. The conversion then happens only at the file boundary. On read, a text's index in its entry list becomes the position, and a missing text gives the default position. On write, the position is turned back into the entry text. This keeps the file format operators edit unchanged, which matters more than storing raw numbers. `Command6_Click` can then store `choices` directly, which is probably a `LinkSettings` carrying its line values; I still need to check how that assignment converts. `Select` changes to take a position and sets it only when it lies within `list->count()`. `ShowLinkFields` and `CmdDefault_Click` take and pass a `LineValues`, and the declaration in the header changes to match.

There are edge cases at both ends. If a position is out of range when writing, it becomes an empty string, and reading that back falls to the default. If it is out of range when showing, the list is simply left alone. The tests should build the expected values from texts through the entry lists, so they stay readable. They should confirm that a saved port round-trips to the same positions. They should also pin that a port with only "Both" valid loads as 9600, 8, None, 1, Both. That check also confirms that the `LineValues` defaults for speed, data bits, parity and stop bits match the old text defaults.